Syncing a contact folder goes wrong when two contacts share a name and the first of them is deleted in the register. If the folder then holds only the remaining person's card, with a changed mobile number, the next sync should update that remaining contact. It probably creates a new contact instead and leaves the old one stale. Contacts must keep their identity across syncs, even after deletions in the register. The sync tests should also cover deletions made in the register between two syncs, not just changes to the folder.

The Namesakes pass decides which stored contact each card of a name updates. When a name has more than one card or more than one stored contact, it runs Match. Match pairs each card with the closest stored contact, and ties go by contact numbering and card order. When a name has one card and at most one stored contact, the card simply keeps the reader's identifier. That shortcut assumes the lone stored contact is the first one numbered under that name.

That assumption breaks after a deletion in the register. The folder first holds M5 and M6, both "Muster;Max", and the sync stores two contacts numbered first and second under the name. The user then deletes M5's contact here and removes its card from the folder. M6's card changes its mobile to "+49 66". Now the name has one card and one stored contact, but that contact is the second of the name. The shortcut hands the card the reader's identifier, which probably points at the deleted first number. So the card most likely ends up as a new contact rather than an update of M6's row.

My fix sends this case through Match as well. The condition becomes: more than one card, or more than one contact, or exactly one contact whose number is not 1. Match already prefers the closest stored values, so the lone contact gets the card and keeps its number. I considered dropping the shortcut entirely, but it covers the common case of one person per name, and Match is only needed when numbering could be off. I also considered renumbering stored contacts after a deletion so the survivor becomes the first again. That would change the identity of rows other code may hold on to, and it goes against the rule that a contact never takes another person's card. The class comment needs a clause saying the card stays with a lone contact stored under another number of the name.

Edge cases. A name with one card and no stored contact still takes the shortcut, because contacts.size() is 0. A name whose single contact is number 1 behaves as before. With one contact numbered second and one card, Match still pairs them even if every value differs. I think that is right, since the only contact of the name should follow its card, much like in the shortcut.

In the test, identityAcrossChanges_data gets a fifth column, "deleted", which lists persons whose contacts are deleted in the register between the two syncs. Every existing row gets an empty list for it, and the comment above the data function explains the new column. In identityAcrossChanges, synced can no longer be const. After the idempotence check, I look up each named person's row in synced by its stored text, assert that it exists, and delete it with OBJECT_Contact::Delete. I then erase it from synced so the later expectations do not count it.

The new row, "same name, first deleted here and in the folder, phone changed", goes from "f.vcf=M5,M6" to "f.vcf=M66" with M5 deleted. It expects the change "Muster;Max;+49 6>Muster;Max;+49 66" and no added contact. This pins down that the second-numbered contact survives with its number and takes the new phone, and that the second sync adds nothing for that name.